When the user directory cannot be used, the game fails badly. It either quits with a terse "cannot create the user directory" message or silently loses settings, high scores and the log. A directory that exists but cannot be written goes unnoticed. The player should get a clear explanation of why files cannot be saved: the directory cannot be created, is not a directory, or refuses new files.

Today the header offers DefaultUserDir and MakeDirs. DefaultUserDir returns empty "on failure," so an uncreatable default and an unset XDG_DATA_HOME/HOME look the same. Callers probe with MakeDirs: RunDemoSession and RunDemoWindowed print "cannot create the user directory" and exit 1, and ChooseUserDir prints it and returns false. That check only proves the path exists. A plain file at that path, or a read-only directory, passes it, and saving fails later without a word. The directory choice is moving into one UserDirectoryFor, which does not abort on failure. Something still has to say what is wrong, so I am declaring UserDirProblem(dir), which returns an empty string when the directory is usable and a reason otherwise.

The check should actually create and remove a probe file instead of testing permission bits, so that ACLs and read-only mounts are caught too. DefaultUserDir's comment changes: an empty result now means only that neither variable is set, and whether creation worked is UserDirProblem's job. Where the reason gets reported at startup still needs a look. Tests should cover a missing parent directory that gets created, a regular file in the way, a read-only directory, and a writable directory giving an empty string.